The mail (IMAP) client and the form-posting request client set up certificate checking separately, and they have drifted apart. When SSL_CERT_FILE is set, the request client uses that file as its only trust store, but the IMAP client may still also consult curl's default CA directory. Both should follow one rule, so trust behaves the same for every outgoing connection.

Today ImapSession::perform turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. If SSL_CERT_FILE is set and not empty, it points CURLOPT_CAINFO at that file. post_form in the requests code does the same, but it also clears CURLOPT_CAPATH, with a comment that the named file is then the whole trust store. The IMAP path never clears CAPATH, so with the variable set it probably still trusts whatever default CA directory curl was built with. The same few lines sit in two places, and only one of them clears CAPATH.

Rather than adding the missing CAPATH line to the IMAP copy, I am moving the setup into one helper in the mail namespace, apply_tls_policy, declared in tls_policy.h, and calling it from both places. That way a third copy cannot drift. The requests file reaches it as mail::apply_tls_policy, and both files drop <cstdlib>. The helper should keep the post_form behaviour: verify peer and host, and use the bundle only when the variable is non-empty. The plain-IMAP STARTTLS rule for loopback addresses stays in perform. A test should check that with SSL_CERT_FILE set, CAINFO is that file and CAPATH is cleared. It should also check that an unset or empty variable leaves curl's defaults in place.